The rule that turns a `--seconds` value into a session deadline sits privately inside the connect command, so it cannot be tested alone. Zero must mean no deadline, and huge values must not overflow the clock. It should join the other connect rules, where it can be checked.

Right now `deadline_after` is a file-local helper in the connect command. It returns none for zero seconds, and none when the requested seconds are at least the room left between `start` and the steady clock's maximum time point. Otherwise it returns start plus the seconds. The logic is fine, but nothing outside that file can call it. This header exists to hold connect's rules apart so each one can be checked alone, so the helper belongs here, next to `last_reached` and `wanted`. I am moving it rather than writing a second copy, so the command and the tests use one definition.

The declaration needs `<chrono>` in the header. The definition moves into the rules source, spelling out `std::chrono::steady_clock` instead of the command's `Clock` alias, and the command's local copy goes away. A test should pin down four cases: zero gives none, ten gives exactly start plus ten seconds, and both 2^63 and UINT64_MAX give none. 2^63 matters because it would overflow a signed cast if the bound check were wrong.